FileLog always appends straight to the real file system, so tests cannot check which lines a log writes, or how it behaves when a file cannot be opened, without touching actual files. The log should write through a replaceable file-system object, with normal callers unchanged.

Today FileLog::write checks the filter and then calls the free function platform::appendToFile with the composed line, so every accepted line lands on the host disk. That is the only side effect, and it cannot be intercepted. The file system is being wrapped behind a platform::Disk interface that has an appendToFile with the same single-write, never-truncate contract, plus an in-memory implementation for tests. I give FileLog a Disk reference and send the append through it. I default the constructor argument to platform::systemDisk() so existing call sites keep compiling and keep writing to real files.

The disk, like the filter, is not owned, and I document that it must outlive the log. A reference rather than a pointer rules out a null disk. The include of platform/file_access.h in the implementation probably goes away, and other users of it still need a look. A test should construct FileLog with a MemoryDisk. It should check that accepted lines build up in logs under the file name, that levels the filter rejects append nothing, and that an unwritable path drops the line without reporting any error.